When a local media file takes a long time to open, the status bar says "播放中" (playing) straight away. A large or damaged file can be scanned by the engine for many seconds, and the whole time the window claims it is playing while no picture, sound or clock appears. The learner should instead see that the file is still being opened, with the time at 00:00/00:00 and the progress bar at its start. Once the engine really has the media going, the state should switch to playing. Streams and files still downloading keep their current behaviour.

Today every route into playback sets the state text to "播放中" as soon as it asks the engine to play. That covers OnPlay, PlayFromResumeTime, ReplaySentence and OnPlaybackBegunTick. WatchPlaybackStart and OnTimeDisplayTick follow afterwards, and CheckPlayback eventually gives up on media that never gets going. Until it gives up, the status bar claims playback, and the time display keeps showing whatever the estimated time gives. For a 4 GB file of zeros named .mp4, the engine reads without ever reporting a length, so the text simply lies for as long as the wait lasts.

I need a single test of "has the engine really started this media". For a local regular file, the first sign is a known length: GetLength() > 0. For audio that is enough. For video I also want either HasVideoOutput() or GetTime() > 0, so the test waits for a first picture or a moving clock. The test must not apply where a length may legitimately never appear. That means a pending download (m_downloadProgress.m_bAwaitingTask), a net file being played (m_strPlayingNetFile not empty), or a path that IsRegularFile rejects. Those waits already belong to the download watches, so in those cases I treat the media as started and leave their behaviour as it is.

I build the text on top of that check. Every place that now hardcodes "播放中" asks instead for the text that fits, which gives "正在打开..." while the media has not started. I could have added a new play state instead. But m_strPlayState "OnPlay" is what wakes the lesson view's following and what CheckPlayback and the tests rely on, so I keep the state as it is and change only the displayed text.

The time display tick is where the text flips back. After CheckPlayback, and before any time is computed, it checks whether the media is still opening. If it is, it resets m_nPlayProgress, the slider and the time text to the start, then reschedules itself at a shorter interval so the switch to playing is noticed promptly. When the media has started and the text still reads the opening string, it sets "播放中" once. Comparing against the opening string matters here. It avoids overwriting pause or stop text that some other path may have set in the meantime. CheckPlayback still runs first, so a file that never starts is reported and stopped exactly as before.

Edge cases need care. GetMainPlayer() can return null, and then PlayingStateText falls back to "播放中". During the opening phase the tick returns early, so it shows no stray estimated times. The kind check relies on GetMediaKind returning kMediaVideo for video, and a video with a length but neither an output nor a moving clock yet stays "opening".

Two existing tests must change. The transport test currently expects "播放中" immediately after play. It has to pump the time-display timer until the state text becomes "播放中", since a real clip needs a moment. The zeros.mp4 test should pin down several things. "正在打开..." appears right after the lesson opens. On every tick while the state is still OnPlay, the text stays "正在打开...", the time stays at 00:00/00:00 and the slider stays at 0, and at least one such tick happens. The run still ends with the "无法播放媒体" message and "停止".